Case-insensitive name matching only folds ASCII a–z. As a result, selection filters, wildcard patterns with ignoreCase and text comparisons in the filter treat "é" and "É", Greek or Cyrillic lowercase and uppercase, or full-width Latin letters as different names. The host compares these without case, so drawings with non-English layer or block names select different entities than they would in the host. Case folding should cover the letters that drawing names actually use, and it should behave the same in every caller.

Right now foldCase sits in an anonymous namespace inside the wildcard code and only maps 'a'..'z' to uppercase. The selection filter's compareFolded has its own copy of the same ASCII-only rule. I want one foldCase in cad::ed, exported in the header, that both places call, so matching and comparison can't drift apart. I'm not using towupper or a locale facet. The header already states that answers must never depend on the process locale, so I'm writing explicit ranges. ASCII and Latin-1 lowercase shift by 32, skipping 0xF7 (division sign). 0xFF maps to 0x178. Latin Extended-A alternates upper and lower case. Most runs put the uppercase letter on the even code point, but 0x139–0x148 and 0x179–0x17E put it on the odd one. I also leave 0x130/0x131 and 0x138 alone, because they have no simple pair. Greek 0x3B1–0x3C9 and Cyrillic 0x430–0x44F shift by 32. Final sigma 0x3C2 needs its own rule before the Greek range, and it maps to 0x3A3 like ordinary sigma. Cyrillic 0x450–0x45F shifts by 80, and full-width a–z shift by 32.

Tests should pin down the boundaries. ÷ and ß stay unchanged, ÿ goes to Ÿ, and Ł/ł and Ž/ž pair correctly in the odd-upper runs. Both sigmas fold the same, ё maps to Ё, and full-width letters fold. I also need to confirm that CJK, kana and digits pass through unchanged. I'll update the WildcardPattern header comment to point at foldCase.